Several file dialog tests and the dialog frame benchmark each set up a throwaway ImGui context by hand, with the same display size, frame time, no ini file and a built font atlas, and tear it down at the end. The copies have drifted: one test sets no display size, and the benchmark never restores the previous context. Worse, a test that stops early on a failed assertion never destroys its context and leaves it current. I want one shared way to get a headless GUI for a test or benchmark that always cleans up after itself.

Right now four tests in the folder fixture each open with the same steps. They save the current ImGui context, create a new one and make it current. They set DeltaTime to one thirtieth of a second, clear IniFilename and call GetTexDataAsRGBA32 so the font atlas is built before the first NewFrame. Most also set DisplaySize to 1200 by 800. At the end they destroy the context and put the previous one back. The benchmark does the same at 1600 by 1000, but it never saves or restores the previous context. So the same ten-odd lines live in five places and already differ slightly.

The real fault is the cleanup. It sits at the end of each test body, so it runs only when the body runs to completion. The long-list test has an ASSERT_EQ on the entry count, 404, right after opening the dialog. If that fails, gtest returns from the body, the context is never destroyed, and it stays current for whatever test runs next in the same binary. That turns one failure into confusing follow-on failures. Moving teardown into a destructor fixes this and removes the copies in the same step.

I'll add a small RAII type in a shared test-support header. Its constructor takes an optional display size and does the shared setup: it saves the previous context, creates and activates a new one, sets the display size, the frame time and no ini file, and builds the font texture. Its destructor destroys the context and restores the previous one. I considered two other ways. A gtest fixture base would serve the tests but not the benchmark, which has no gtest fixture. A plain setup function would still leave teardown to the caller, which is the part that goes wrong. A scoped object works in both places and runs its teardown on every way out of the scope.

The default display size should be 1200 by 800, because three of the tests set exactly that, so they can simply construct the helper with no arguments. The benchmark passes its own 1600 by 1000. The resize test never set a display size because it drives the size itself while the dialog is open. With the helper it starts with the default. I still need to check that it assigns DisplaySize before its first frame, so the starting size does not change what it measures. The Enter test sets the Enter and Escape key map entries itself. Those stay in the test, since only that test needs them.

Each test still takes a reference to the IO block from GetIO after the helper is built. That reference points into the helper's context and is valid only while the helper lives. Since the helper is declared first in each body, it outlives everything that uses the context, including the FileDialog and the frame lambdas. The benchmark still pulls the draw data inside the loop and reads dialog.entries at the end, both within the helper's scope. Both files need the new header included, and the build for the tests and the benchmark probably needs to see it.

No new behaviour test is needed. The four tests should pass exactly as before, which shows the helper's setup matches what they built by hand. To pin down the part that matters, I can make one focused check. It records the current context, creates and drops a helper in an inner scope, and confirms that the recorded context is current again afterwards.